Picking an actor converts its position to a seen-cell index with no upper bound, so an actor at a very large coordinate gives an undefined conversion. Picking and drawing should use one well-defined rule for whether an actor's spot has been seen, so they always agree.

Today `PickActor` skips an actor unless its X and Y are both non-negative, which also rejects NaN. It then casts `GetX() / kCell` and `GetY() / kCell` straight to `std::uint32_t`. A value past the range of that type makes the cast undefined. The drawing path's `CellSeen` in another file already caps the quotient at 4.0e9 before casting. So the two checks are copies of one rule that have drifted apart, and the picking copy lacks the cap.

Rather than copy the cap into `PickActor`, I am moving the check into one static `CGraphicsManager::IsPointSeen(area, x, z)` with its own cell size of 2.5. I am deleting the anonymous `CellSeen` and calling the new function from both `PickActor` and `IsActorShown`. Positive infinity now clamps to 4.0e9, while negatives and NaN still return false. I still need to confirm that `kCell` in the picking file equals 2.5, and that `GetSeenCells().Get` handles indexes beyond the grid.

A test should pin that an actor at a huge, negative or NaN position is never picked. It should also check that an actor on a seen cell is picked exactly when `IsActorShown` would draw it.